The command-line dispatch tests and the program's entry-point code no longer match the formatting the project wants. Function bodies open their brace on a new line, short switch cases are split over several lines, and some test-case lists wrap inconsistently. Tool output and hand-written code therefore disagree, and every touched file picks up unrelated whitespace noise. I want these files laid out in the agreed style so that running the formatter over them leaves nothing to change. How the program behaves, and what each test checks, must stay exactly as it is.

The dispatch test file feeds `DispatchTest` through several `INSTANTIATE_TEST_SUITE_P` blocks. Each block lists `DispatchCase` values that pair a command line with an expected mode, number and file. The `Saver` block currently starts its arguments on a new line after the macro name. In the `Windows` block, the `/p 2147483648` and `/p 4294967296` cases sit on separate lines even though other pairs in the same list share one. Neither layout is what the formatter produces now. The entry-point code has the same kind of drift: functions such as `Main`, `RunConfiguration` and `CheckColorDepth` put their opening brace on its own line, and the `switch` in `Main` splits one-statement cases like `Configure`, `Preview` and `Default`.

I'm going to reformat and not touch any logic. Reordering or regrouping the cases by hand would be easier to review, but a hand layout would drift again the next time the formatter runs. So I take the formatter's layout as it comes. For the `Saver` block, that means `Saver` and `DispatchTest` go on the macro's opening line and the values are aligned under `::testing::Values(`. The comment about only the empty-line test trimming stays next to the ` /s` and `\t` cases it explains. In `Main`, collapsing `case CommandMode::Default: RunSaver(); return kExitSuccess;` keeps both statements in the same order. The fall-through `return kExitSuccess;` after the switch stays as it is.

The main risk is losing or changing a case while rewrapping. Every `DispatchCase` has to survive with the same input string and expected tuple, including the boundary values: 2147483647 parses, while 2147483648, 4294967296 and 1e400 give 0. The same goes for the rounding cases 12.5 → 12 and 13.5 → 14. I'll check that the number of cases per suite is unchanged and that the full test run passes without edits to expectations. Other source files are probably affected by the same style drift and still need a look.